The main window's file commands do nothing when chosen: new folder, copy to, move to, delete, rename, and the two set-as-desktop-wallpaper entries. They should carry out the operation on the selected entries, asking the user where needed. They also need to be testable without real dialogs.

Right now CmNewFolderClick, CmFileCopyToClick, CmFileMoveToClick, CmFileDeleteClick, CmFileRenameClick, CmFileSetToDesk1Click and CmFileSetToDesk2Click are empty bodies in the block commented as intentionally empty. They sit beside CmFileTwainAcquireClick and CmFilePrintClick, which stay empty. I plan to implement the seven file commands in a separate file-operation layer built on the header included in the class declaration, and to delete their stubs here so there is only one definition of each. Copy and move probably share a TransferSelection helper keyed by fileops::TransferKind. The two wallpaper entries probably both go through SetWallpaper(tiled).

Anything that asks the user something or touches the desktop goes through a FileOpsHooks member. Tests can swap in their own hooks, so no modal dialog runs. The constructor has to fill in the real defaults, so it calls InstallFileOps right after ExecuteFile is set and before the rest of the setup.

BuildSelectedPathList returns the full paths in view order. It returns nothing, after a beep, when the selection is empty or some entry lacks the required attribute. Tests should pin down both of those cases, plus the order of the returned paths. They should also cover a rename confirmed or cancelled from the edit box, and a copy or move into a target that is not a plain folder, or is the desktop itself.